Screen readers can't tell which tab in the advanced sheet's tab picker is open, and in the mode screen they can't tell which card is the chosen one. The open tab should read as selected, and the chosen mode card should read as checked, from the moment the screen opens and after every click. This matters so that blind users know where they are and what they picked.

The advanced sheet's accessibility test already finds the "Logs" segment under tabPicker. It checks that its role is PageTab, its name is "Logs" and it is not checked, presses it, and waits for logsView. Nothing asserts which tab reads as selected. So the open tab probably doesn't expose a selected state, or it doesn't move when the tab changes. I'll also fetch segment0 and assert that it starts selected while Logs does not. After pressing Logs, the selection should move: Logs selected, Status not. I'm keeping the assertion that Logs is not checked, so the tab doesn't pretend to be a checkbox.

A caveat I want noted in the test: over AT-SPI, Qt passes a button's own states on only when a screen reader is on the bus. The mode-card test therefore turns QAccessible::setActive on and then off again. The mode cards need to report RadioButton and a checked state that follows the choice. Read-only is checked at start. Clicking the same card twice must not flip it, and the clicked card's selected property stays true. The QML for both controls still needs a look.